The test about a failed write-back also checks that a document's section survives switching to another document and back. That mixes two behaviours under one long name. The test should cover only the failed write-back, so a failure points at a single behaviour.

Right now the test opens "Folder/Two|Words" and sets the session's section to 3. It opens "Agreements/Sales|Agreement" and expects section 0, then reopens the first document and expects 3 again. Only after that does it get to its real subject: it deletes the document's folder and checks that a typed value that cannot be written back leaves the document open. The section part has nothing to do with write-back. It also adds two document switches before the interesting step, so any trouble there masks what the test is named for. This fits a wider trim of over-broad assertions in neighbouring tests, such as the About dialog texts, the Russian title and the session view language.

I'll drop the section round trip and rename the test to AFailedWriteBackKeepsTheDocumentOpen. I'd rather drop it than split it out, but first I need to check whether section restoring is pinned elsewhere, probably in the session tests. If it isn't, it deserves its own small test rather than silently vanishing. The single remaining post still opens "Folder/Two|Words", so the document whose folder gets removed is unchanged. The rest of the test stays as it is.